Pressing F1 inside a modal dialog, such as the axes-and-sizes dialog of the table window, gives no usable help today. The guide goes to whatever program the desktop hands .htm files to, which may show the wrong page or none. If the program's own browser is used instead, it belongs to the main window, so it can end up behind the dialog and cannot be used until the dialog closes. The guide should open on the right page, above the dialog that asked for it, and stay usable while that dialog is open. A request for a part of a page ("page.htm#part") should scroll to that part. It should still be possible to send the page to the desktop browser on demand.

Today `TGuideViewer::Open` takes only a file path and calls `setSource` with `QUrl::fromLocalFile(page)`. A fragment has nowhere to go, and there is no way to jump to a heading inside a page. `TForm1::OpenGuide` first tries `Desktop().OpenDocument`. Only when that fails does it create the viewer, always as a child of the main window. So from a modal dialog, the help either leaves the program or lands behind the modal.

In `OpenGuide` I want to split the name on '#' into a file part and an anchor. I will look up only the file part. I will always use the in-program viewer, parented to `QApplication::activeModalWidget()` when there is one and to the main window otherwise. The viewer must be its own window (`setParent(above, Qt::Window)`), not an embedded child. When the dialog is destroyed it takes the viewer with it, so `guideViewer_` becomes a `QPointer` that resets itself to null.

On the viewer side, `Open` gains an optional anchor, defaulted so that existing callers still compile. It sets the anchor as the URL fragment only when the anchor is non-empty; a bare page keeps the plain file URL. Dropping the desktop route for F1 would remove the only way to reach the system browser. To keep it, I will add an "Ouvrir dans le navigateur" toolbar action that calls `Desktop().OpenDocument` on `Page->source().toLocalFile()`. If that fails, an information message says the page stays shown here. Calling `toLocalFile()` on the source drops the fragment, so the desktop browser opens the page at its top. That is acceptable for now. The action has no shortcut, so I pass an empty `QKeySequence`.

Tests need to change. The existing F1 test reads `desktop.OpenedDocuments`; it should instead find the visible `TGuideViewer` and read its source. A new test should open the axes dialog from the table, trigger its "Aide" action from a zero-delay timer while the dialog is modal, and then check three things: the viewer is a child of that dialog, it is a window, and it shows tableau.htm. Finally, `OpenGuide("tableau.htm#surdispersion")` should give a source whose fragment is "surdispersion".